The memo book and options windows can't be opened from the main window the way the card settlement, categories and accounts windows can. Their main-window controls should open the matching forms, so that every secondary window is reachable and covered by the same tests.

The data-driven navigation test lists pairs of main-window control and expected form: "advBtCard" to "fmCard", "advBtItem" to "fm_Item", and "mnAcc" to "fmAcc". The memo book ("advBtMemo" to "fmMemo") and options ("mnOption" to "fmOption") are missing, probably because nothing wires those controls to their forms yet. I want to route them through whatever mechanism the existing windows use rather than special-case them, and simply add two rows to the same table. The test then checks that clicking each control opens the right form, same as the others.

Wiring in more windows might change how the exit flow reacts to dialogs. The exit test clicks "advBtExit", expects exitDialog(), then clicks btExit and expects exactly one Error dialog. I'm not sure what answer the fake dialog service gives when none is set. So before clicking btExit I'll set the answer to DialogService::Answer::Ok explicitly, which makes the single error dialog outcome deterministic.